The 16-wide (AVX-512) path of band level detection goes through two extra reshuffles for every group of frames. It copies each frame's band samples into a scratch array of 4-lane vectors. It gets levels back frame by frame. It then transposes those levels with SSE so they end up in the per-band level rows. This costs time in a hot inner loop. The 16-wide path should write each band's levels straight into its row, giving the same values with less shuffling.

Right now `detectGroup` handles every `Width` the same way. It memcpys `c.byFrame[g]` into `Floats4 bands[kGroupFrames]`, and `lanes.envelopes.run` fills `levels` frame by frame. Those rows are then transposed with `_MM_TRANSPOSE4_PS` and stored into `c.bands.level[b][g]` with `_mm_store_ps`. For the AVX-512 envelopes this is wasteful. Their `run` already holds `after[k]` in 256-bit registers. It halves each level into a 128-bit `Floats` vector, and the SSE transpose then puts it back the other way.

I am changing `Avx512BandEnvelopes::run` to take the raw `float (*)[4]` frames and an array of per-band row pointers. It will pack two frames per 512-bit vector and permute lane b of each frame into row b. In `detectGroup`, under `if constexpr (Width == 16)`, I pass `&c.byFrame[g]` and the three pointers `&c.bands.level[0..2][g]`. The existing path stays as it is in the `else` branch for the other widths.

The edge case is a short final group, where `valid` is less than `kRunFrames`. Until now `levels` was zero-initialised, so the missing frames were written as zeros. After the change those trailing slots hold repeated levels of `start`, because `after` is filled with `start`. The row comment says they have no meaning, but I still need to check that nothing reads `c.bands.level` past `c.frames`.

The row stores probably need at least four writable floats past `&level[b][g]`, as the `_mm_store_ps` does today. I also need to confirm that `manualPairs`, built from `manualBands` repeated in both halves of the mask, still picks the unaveraged envelope for manual bands in each half. A test should compare the 16-wide levels against the 4-wide path for full groups, for short final groups, and across denormal flushes.